When the connection dialog's address search runs against a port other than the module's usual one, it finds the module but puts only the bare address into the host box. For example, this happens in a loopback trial against a simulator on an arbitrary port. Pressing OK then connects to the default port and misses the module. The found address should carry its port, so that OK connects where the module was found.

Today SearchFinished takes any non-empty string the search reports, shows it with the "is valid" text and writes it into txtHost. The search itself probes on m_setup.port. When that port is AddressSearch::ModulePort, a bare address is correct, because the network link falls back to the module's port. A loopback trial such as SearchSetup::LoopbackOnly with a simulator's port is different: the bare address loses the port. I'll have SearchFinished append ":port" only when the result has no colon yet and the setup port differs from ModulePort. That way real searches keep producing plain addresses. I'm not changing how the search reports results. I'm also tying ModulePort to WiFiConst::DefaultPort so the comparison matches what the link treats as the default. I'm renaming the parameter to found in the header as well.

The existing dialog test searches on a trial port and finds 127.0.0.7. It should now expect "127.0.0.7:port" in txtHost, in lblSearchStatus followed by " is valid", in the "OpenWiFi" call after OK, and in the stored HostIP. An end-to-end test against the simulator should check that the connection is actually made.